In the size set dialog, a screen reader cannot name the custom sizes text box. The box has only a placeholder ("16, 32, 48") beside a radio button. Users relying on assistive technology should hear what the field is for. The help button should open this dialog's help page in the same way the other dialogs do.

In CSizeSetDialog, m_editCustom sits in a row next to the "custom" radio button. It has only an object name and a placeholder, so accessibility tools have no proper name to read. Placeholder text isn't a dependable accessible name, and no label is set as its buddy. I'll give it an explicit accessible name, "Custom sizes". That is simpler than adding a hidden label, and it leaves the row's layout as it is. I'm doing the same sweep in the other dialogs: encoders, resample, colorize, icon set.

The buttons are built with MakeDialogButtons and a lambda that calls ShowContextHelp(this, HELP_SIZE_SET). The same lambda is repeated in every dialog. I'll pass HELP_SIZE_SET directly and let the helper wire up the help, so each dialog only names its topic. MakeDialogButtons needs an overload or signature that takes the help id. Callers with unusual F1 behaviour, like colorize, must still be able to override it. A test should check that the edit's accessibleName is "Custom sizes" and that the help button still opens the HELP_SIZE_SET topic.